When the UPDATEMAILBOX run cannot import the downloaded mails, it still exits 0. This happens when the Inbox is locked, damaged or full, or when a download cannot be copied. The checker and any scripts then cannot tell that mails are still waiting. A failed or partial import should end with a failing exit status and print its reason on standard error.

Today runUpdateMailbox returns only the import's error string. main prints that string to stderr when it is not empty, but always returns 0. A caller that checks the exit status sees success even when the Inbox lock could not be taken or the import stopped early and left downloads behind. The lock wait is also not something the caller can choose, although importDownloads already takes a lockWaitMs.

I will have runUpdateMailbox return a small struct holding an exit code and the text for stderr. The code is 1 whenever the ImportResult carries an error. The newline goes into the text, so main only writes it out and returns the code, the same shape the headless send result already uses. I could return a bare int and print inside the function, but that would mix output into the logic and make it harder to test. I will also pass a lockWaitMs through with a default of 30000 ms, so that callers stay unchanged.

The refresh message is posted in either case. A test should check that the exit code is 1 and the message is non-empty when the Inbox is held locked, and that the result is 0 with empty text when there are no downloads.